Launching TOM from the Treat page always fails today. The progress log ends with "Unable to run TOM", the user gets "Treatment optimisation is not available.", and the run gets no treatment outputs. Launching it should actually run the treatment optimisation, add its treatment, treat-opportunity and arrival-time outputs to the run, and mark TOM as up to date.

The test LaunchTOMRunsTheOptimisationFromThePage currently asserts that the engine refuses. The last progress line is "Unable to run TOM", the only message is "Treatment optimisation is not available.", outputThemes stays empty, and tomUpToDate1 stays false. The parts before that hold up: the run is set up with griddedWindsResolution 120, and the sheet is re-enabled afterwards. So the page side probably works and the failure sits where the engine handles a TOM request. That handler probably still returns a hard "not available" instead of running the optimisation. I need to wire that path into the real optimisation and have it add its output themes to the run. It also has to set tomUpToDate1 and report completion through the usual progress callback.

In the test I check that the final progress line starts with "Execution complete." using a prefix match (rfind at 0), because the rest of that line may vary. If any message appears the first one should be printed, so a failure shows its text. I check that "TOM Treatments", "TOM Treat Opportunities" and "TOM Arrival Time" appear by name among outputThemes rather than checking an exact count, since other outputs may also be produced. tomUpToDate1 should be true, and the sheet should still come back enabled.